The engine exits with status 0 even when start-up gives up: a missing LRN.TXT, VIS.TXT or WORD.TXT, a bad engram file or a short param.TXT all print an error and then report success. Scripts and tests cannot tell a failed run from a good one. A missing LOG.TXT should stay harmless, because the run still goes on. Also, if the console text cannot be written, nothing reports it anywhere. Such runs should fail with status 1, and standard error should name what could not be written.

Today `run_engine` returns 0 straight after saying it cannot find lrn.TXT. When `start` returns false, the run skips the cycles but still writes the dumps, and it returns whatever `close_files` gives. That is 0 unless an output file failed. So a refused start-up looks like a success. I keep the dumps in that case, since the replay tests expect those files to exist. I record `started` and force the status to 1 when it is false. The missing LRN.TXT path returns 1 directly. A missing LOG.TXT only prints a message and the run continues, so it stays at 0. The header comment on `run_engine` needs updating to list these cases.

The second gap is the console itself. If its `Writer` fails, the failure is silent, and the console obviously cannot be used to report it. Standard error is the only place left. I take the console's output writer and do nothing if it is null or has not failed. Otherwise I print the program's short name, "cannot write", the writer's name, and `strerror` of the first errno when one was recorded. That needs the writer to keep an `error()` value, and it needs <cerrno> for `program_invocation_short_name`. This check must run last, after `flush`, so that buffered text is counted. It applies on both return paths. I also stop scrolling the picture echo away with 96 writes of ten newlines. I clear the screen instead, which probably keeps captured console output smaller.

Tests should pin down status 1 for each start-up refusal, for both the replay tool and the tarnix program. They should also check that a missing LOG.TXT still gives 0, and that the expected messages and dump files still appear.